The test that checks every exchange field reaches every entry-carrying export format only proves that the formatter writes a field handed to it in memory. It never checks that each field is written to and read back from its own column of the term store. A field missing from the storage mapping would be silently dropped from real exports, and the test would still pass. The test should exercise the real path: store the entry, export from the store, and count the exported entry.

Today the test builds a TTermRecord, sets the field through its Text member pointer to "vé", and passes that record straight to FormatForExport with a layout of "Source Entry" plus the field's exchange name. That covers formatting only. The store's insert and read paths are never touched, so a field that TSQLTerm does not persist, or reads back from the wrong column, would go unnoticed. The real export goes through the store, so the test should too. For each field I open a fresh in-memory TSQLTerm, call CreateTables, insert the record with InsertTerm, and assert both return 0. Then, for every format with CarriesEntries, I run ExportAll over the store with the same layout, collecting lines and a counter. A fresh store per field keeps one field's entry from leaking into another's export.

The test should require that the counter comes back as exactly 1, which shows ExportAll found and exported the single stored entry. It should also require that the joined lines still contain "vé", which shows the value survived the trip through the store. Probably ExportAll drives FormatForExport internally, so the tag-line checks later in the test, which depend on whether the field is an attribute, can likely stay as they are. The comment should also say the field is read from its column of the store.